Quitting the program always reports success, even when closing an open database, saving the synonym or glossary list, saving the global definitions, or writing the settings file fails. A settings write failure goes only to the log, so the user never sees it. Shutdown should still finish every step, but it should tell the user about a settings failure and report overall failure to its caller.

Right now ShutDown discards every result. It casts storage::CloseDatabase for each open database to void, and does the same with the two SaveChangedList calls and app::WriteSettings. It calls definitions::SaveGlobalDefinitionsOnQuit as a plain statement, then returns true unconditionally. A caller or script therefore cannot tell that something was lost on quit. The code's own comment says a settings failure is logged there. The close and save paths probably show their own messages already; that still needs a look for each one. I will not add a second message for them.

I want every step to run whatever happens earlier, so I will not stop at the first failure. I will gather the results into one flag, writing each step as `ok = step() && ok` so the call comes first and never short-circuits. SaveGlobalDefinitionsOnQuit has to return a bool for this, which means a change to its declaration and definition. For the settings file I will show message 357, "cannot write", naming app::SettingsFileToWrite(platform::ConfigDirectory()). That needs a kMsgCannotWrite constant beside kMsgCannotOpen. The early return of false while commands are pending stays as it is. Callers of ShutDown should be checked to make sure they still exit on false after that point, and do not treat it as "quit refused". A test should fail one close and confirm that the remaining databases still close, the lists and settings are still saved, and the return value is false. A second test should make the settings write fail and check that the message is shown.